Two things go wrong with the XMPP login path. The session id is kept as a raw pointer shared between the account and the client context, and many threads read it without a lock: the auth digest, URL templates, message log entries. Reads race with the id being cleared or replaced, so it is freed late and ownership is muddled. Also, each time the roster is refreshed, the client sends a fixed initial presence. A user who set busy or away, with a status text, then shows as plain available to their peers. The id should be read consistently, and the user's actual state should be announced after a roster refresh.

Today the auth-fields handler reads account->sessionId directly. It uses it both for the debug log line and for XMPPAuthDigest. Elsewhere the stream header handler swaps that pointer, and the same text is also stored in g_clientContext->sessionId. XMPPClearSessionId had to untangle the shared pointer and defer the free by ten minutes, because readers on other threads hold it without a lock. I'm moving the id behind a small session_id module that callers reach through SessionIdReplace and SessionIdCopy. In this file I take a private copy, use it for the log and the digest, and free it afterwards. That way a clear or replace on the reader thread can't pull the text out from under the digest. Everywhere else, chat logging and URL expansion, moves to the same copy calls.

Reconnect logic also needs to know whether the session actually logged in, not just whether a stream exists. So when XMPPOnAuthResult gets past its failure branch, I set sessionLoggedIn and lineLoggedIn on the connection, guarded on g_clientContext being non-NULL. Other code clears them: init clears both, XMPPClearSessionId clears sessionLoggedIn, and the start of each connect attempt clears lineLoggedIn. A failed auth leaves them false.

StoreRoster currently sends XMPP_FIRST_PRESENCE as raw text whenever a roster answer is stored. That is right for the very first login, but not for a refresh while the user is busy or away. It should call XMPPSendOwnPresence instead, which builds the presence from the user's current show and status. I still need to check that it behaves like the old text at first login, priority included. Tests should pin three things. After a refresh while away, the presence sent carries away and the status text. The digest uses the id from the current stream header. The logged-in flags are set only on a successful auth result.